A window that is told to sit at a given corner sometimes ends up offset from it on some window managers. Some treat a requested position as the frame's top-left, and others as the client area's, so the window lands off by the decoration size. The helper then keeps re-requesting the same spot and never settles. The frame itself should end up exactly at the intended corner, whichever convention the window manager uses.

Right now Check() compares handle_->framePosition() with corner_ and, if they differ, calls setFramePosition(corner_) again and resets settled_. Suppose the window manager reads that request as the client-area position. Then the frame comes to rest shifted by the decoration, every poll sends the same request again, and nothing converges until the kLongestMs limit ends the helper. Sending the identical request cannot help. What does help is treating it as a control loop. I keep a separate requested_ point, starting at corner_, and add the remaining error (corner_ minus frame) to it each time. This cancels the decoration offset whatever convention is in use. A single fixed compensation would mean guessing the decoration size, and that is not known up front.

Window managers answer asynchronously, so after each request I wait up to kAwaitPolls polls while the frame still equals beforeRequest_. Without that wait, an unchanged frame would be read as a fresh error and the correction would overshoot. I cap corrections at kMostCorrections so a manager that refuses the position cannot cause endless oscillation. I also raise kLongestMs to 10000 to leave room for the extra waits. A test should check that an offset-reporting window converges to corner_ and that a stubborn one stops correcting.